The study summary's rank-correlation line can print "nan", or even "-nan", for a member parameter whose correlation with an output is undefined, such as when a column does not vary. That reads like a broken number. It should show a plain dash instead, while every real value keeps its three-decimal form.

In print_summary, each output gets a "rank correlation of …:" line. For every member name, it formats rho[i][j] with " %s %.3f" into the fixed line buffer and appends it. When rho holds a NaN, %.3f prints whatever the C library gives for NaN. That text can carry a sign, so the summary shows "nan" or "-nan". Where the NaNs come from still needs a look, probably a constant input or output column, or too few finished members. I will not change the computation to return 0 or something else. That would claim "no correlation" when the value is really undefined, and other code that reads rho may rely on NaN.

So the fix belongs only in the display. I test the value with std::isnan, which catches both signs, and write " name -" in that case. Otherwise I use the unchanged " %s %.3f" format. I need to check that <cmath> is included for std::isnan. A test should build a study with a constant output or input, run the summary, and check that the pair reads as the name followed by "-". It should also check that a normal pair still prints three decimals.